The benchmark still refers to the message size by its old top-level name, which no longer matches how the project names protocol constants. This leaves the code inconsistent and likely to break the build. The benchmark should use the current naming so it compiles and stays consistent with the rest of the code.

The RawLink helper in this benchmark sizes its reply buffer and the per-read length from zerik::kMsgSize. It seeds a local length with that value and passes it to zerik::PipeRead on kMessagePipe with kPipeTimeoutMs, inside a loop. The message size constant now lives under zerik::protocol with the spelled-out name kMessageSize, so both uses need to follow. The buffer's std::array extent and the length passed to PipeRead have to stay the same value, or a read could be described as larger than reply_. For that reason I will rename both uses together and add no local alias.

The same naming sweep touches another benchmark, where workspace.lines() becomes Lines(). Other users of kMsgSize probably need the same update, and I still need to grep for them. Behaviour should not change, so a successful build plus the existing benchmark runs is enough. No new test is needed.